A TGA file only a few hundred bytes long can claim in its header a width and height worth hundreds of megabytes. The reader then allocates that image before it finds out the data is missing. Loading such a file should fail right away and cheaply, without allocating an image the file cannot possibly fill. This keeps memory use bounded on corrupt or hostile input.

Today CvTgaRead checks the colour map type, the kind chosen for the image type, and CvValidImageSize. It then seeks past the header and ID field and calls image->Allocate with the header's width and height. The allocation comes before any check that the file holds that many pixels. Within the valid size limits, a tiny file can make us allocate a huge buffer. I'll compute the smallest number of data bytes the header implies and compare it with io.Size64() minus the header and ID length. I'll refuse before seeking or allocating if the file is shorter, or if that remainder is negative.

For uncompressed rows (TgaBody::kRows) the requirement is exact: width × height × bytesPerPixel. For run-length data, each packet covers at most kTgaMaxPacket pixels and costs at least one header byte plus one pixel. So the floor is ceil(pixels / kTgaMaxPacket) × (1 + bytesPerPixel). I'll do this arithmetic in uint64_t so the product cannot overflow. width, height and bytesPerPixel need to be defined earlier so the check can use them. A test should build small headers claiming large images, for both raw and RLE types, and assert the load is refused with little peak heap. Honest small files must still load.